Every HTTP transfer pays more fixed cost than it should. The request header list is compared in full on each request even when the caller already knows it hasn't changed. Each run takes a mutex twice just to mark itself in flight. The progress callback reads the clock on every call. Each response's header block is searched separately for Content-Length and then again for Location and Set-Cookie. I want this per-transfer work reduced while stall timeouts, abort and the kept headers behave exactly as now. Callers should also be able to skip the Location and Set-Cookie searches when a block has neither.

Today `Run` sets `lastActivityNs_` from `CoarseNowNs()`. It then locks `socketMutex_` around setting `inFlight_` to true, runs `curl_easy_perform`, and locks again to clear it. `OnProgress` reads the clock on every call, even when it only records new progress. It also converts the elapsed time to whole milliseconds before comparing against `limits_.sendMs` or `receiveMs`. `OnHeaderBlockDone` calls `ParseContentLength`, which is one case-insensitive search. The client probably searches the same block again for Location and Set-Cookie. `HeaderListFor` compares the whole header vector against `headerListFor_` each time.

For the stall check I want the threshold worked out once per run, in nanoseconds. The current test, elapsed divided by 1000000 being greater than the limit, fires exactly when elapsed is at least (limit + 1) × 1000000 ns. So storing that product and comparing with `>=` keeps the behaviour identical, and a limit of 0 or less still means no limit. The clock is then read only on a call that actually uses it. The start-of-run clock read can go too. `lastDown_` and `lastUp_` start at -1 and libcurl never reports -1, so the first progress call always counts as activity and sets the time before any stall is judged. `lastActivityNs_` can therefore start at 0.

For the in-flight flag, I make `inFlight_` atomic and written only by the transfer's thread. `Abort` keeps its lock, because `liveSockets_` needs it. With sequentially consistent operations, `Abort` stores `abortRequested_` and then loads `inFlight_`, while `Run` stores `inFlight_` and then loads `abortRequested_`. At least one side must see the other: either the abort finds the transfer in flight and shuts its sockets, or `Run` sees the flag and skips the perform. `OnProgress` can then load the flag relaxed, since a late sighting only costs one more call. `ClearAbort` can return without locking when nothing is set. A racing `Abort` just orders after it.

For the header block, one pass should find the Content-Length position and note whether Location and Set-Cookie appear anywhere. The results are stored on the transfer and exposed to the client. `ClearResponse` resets both to true, meaning "not known to be absent", so a caller without a finished block still searches as before. In `FindNoCase`, a needle that is a name ending in its only colon can use colons in the block as candidate ends, since colons are far rarer than letters. Only the letters' case may be ignored. A lowering that just sets a bit would map CR onto a hyphen, and "Set\rCookie:" must not match. `OnHeaderLine` can append a line that already ends in CRLF as is, and normalise only the others. The stored bytes do not change.

For the request headers, an optional `tag` lets a caller name the headers' content. A non-zero tag equal to the last one returns the cached list without comparing, and 0 keeps today's comparison. The tag has to be recorded even when the list is rebuilt, so the next call can match it.

Tests should pin these points down. `FindNoCase` must return the first occurrence from a given offset, including inside names like "X-Location", with needles of one colon or several. The single-pass names must agree with separate `FindNoCase` searches on varied blocks, including CR-for-hyphen blocks and the empty string. The Content-Length value must equal what `ParseContentLength` gives. The first occurrence counts even inside "X-Content-Length", and "Content_Length" or "Content\rLength" give -1.